The meter tape in the unlinked single-band path is fed one channel at a time, left then right, and played back with a separate call. The engine's other stereo loops work on both channels together. Metering should take stereo samples as a pair, as one unit. Meter output must not change.

Right now runSingleBandUnlinked records each sample into the tape twice. There is one call for kLeft and one for kRight, each with its own raw, y and gain element. At the end of the block, playBoth turns the tape into the meters. The loop already holds raw, y and gain as two-lane values, so taking them apart by lane only to rebuild the stereo pair inside the tape is wasted work. It also stops the recording from running in the same vector form as the rest of the loop. The same split shows up in all four run variants, so I want one stereo-at-once interface: recordPair, taking the sample index plus the raw, y and gain pairs, and playPair for the end of the block.

Here the gain is already per-channel, so I can pass it straight through. The linked variants have a single scalar gain, and they need to splat it across both lanes to match. The tape type itself gains these two members. I still need to check whether record and playBoth have other callers before I drop them. A test should feed asymmetric left and right signals through each variant and check that the meters match the old per-channel results exactly. It must also cover a block length of zero and a block length of one.